Several pickers of stored names (the user picker on the login window and in the settings, the recipient of a new message, the prayer city, and the group picker of the contact list) do not draw their entries the way the data grid draws the same names. A name mixing Persian with Latin letters or numbers, such as "(IT) 2", can come out rearranged. A name too long for its place is not cut with an ellipsis at its end, either in the drop-down list or in the box. The pickers should match the grid: text in typed order at the right edge, and long names ending in an ellipsis.

The grid already handles these names well. Its cells put mixed text into typed order before drawing, so "(IT) 2" reads as typed, and the text stands at the right edge. The pickers probably fall back on the stock item delegate of the combo's view, which runs Qt's own bidirectional layout on the raw text. In a right-to-left window that can move the number away from the Latin word, mirror the parentheses, or leave the text against the wrong edge. The box that shows the current entry has a similar problem: a long name is clipped rather than ending in an ellipsis at its left, which is where a right-to-left line ends.

I don't want a second set of rules for pickers that could drift from the grid's. So the pickers' view delegate should do what the grid's delegate does, and the closed box should draw its text the same way and elide on the left. The typed-order routine appears to live with the PDF and font code today, next to the number isolation in the fonts file. It probably needs to move into a shared Persian-text header as `plat::inTypedOrder`, so the widgets, the reports and the RTF path all reach the same routine. That move, and installing the delegate on each of the five combos, are the other parts of this work. The places where each form fills or creates its combo still need a look.

For the test, I will reach each picker through its form. The settings pickers sit inside the General and Cities pages, so I need their headers. The contact list's group picker only makes sense once its group option (`Opt5`) is clicked. I will show all of them and let the UI settle first.

The core check compares the picker's entry with the grid's cell. I draw each probe through the picker's `view()->itemDelegate()`, and draw `inTypedOrder(probe)` through a `DataGrid`'s delegate, in the same cell size. The ink columns of the two must be equal. This covers the behaviour as a whole instead of guessing at flags. The cell is at least 320 pixels wide, or the combo's width if larger, so the whole entry fits. I use three probes:
- a Latin-only name with a number, "(IT) 2";
- a Persian word before a parenthesised Latin group and a number;
- a plain Persian name from `kPersian`.

Each entry must also sit at the right edge. For "(IT) 2", the split of the ink must show the first part left of the second, which is the plain statement that "(IT)" stands left of "2".

For elision, I use a long Persian group name. An assert confirms it really is wider than the combo, so the test cannot pass trivially. I then draw the entry in a place exactly as wide as the combo. I also draw a lone ellipsis character the same way, to learn how wide three dots are and how much ink they carry. The ink in the leftmost columns of the long entry, over that same width, should roughly equal the ellipsis's ink. I allow a third either way, since glyph edges and whatever sits beside the dots blur the count. Small helpers sum a span of columns and a whole ink with `std::accumulate`, which needs `<numeric>`.

I then repeat the ellipsis check on the closed box, drawing through its setter, because the box and the list are separate paint paths and either could regress alone. Each pass is scoped with the window and combo object names, so a failure names the offending picker.